Two pieces of the engine's arithmetic need a check they do not have today. First, the bignum product accumulation should fail loudly with an overflow whenever the true result does not fit in the destination. That includes the case where the only overflow is a carry out of the top limb, such as 2^127 times 2 written into two limbs. Second, the shifted OR, AND and "do they meet" operations on the bit rows of mine counts must agree with a plain bit-by-bit reading. This must hold for every shift, positive or negative, within a word or across word boundaries, and for rows of different lengths. A silent wrong answer in either place corrupts the analysis.

The existing overflow test for `bignum::addProduct` multiplies `high` by `high` into two limbs. There the partial products themselves spill past the destination, so it only covers the easy overflow. It does not cover a product whose partial products all land inside the destination but whose final carry runs off the top. Half of 2^128 (low limb 0, high limb 1<<63) times a one-limb 2 is that case. The single partial product writes into limbs 0 and 1, and the carry out of limb 1 is the overflow. If `addProduct` only checks where partial products land and drops the last carry, it returns a wrong value instead of throwing `bignum::Overflow`. I want a test that resets `d` to two zero limbs and expects the throw, next to the existing ones.

The row operations in count_set.h, `orShifted`, `andShifted` and `meetsShifted`, take a destination row, a source row and a signed shift. Shifts that are not multiples of 64 mix the low part of one word with the high part of the next. Negative shifts and shifts larger than a whole row need their own handling. These are the classic places to drop a bit or read past the end. Spot tests with hand-picked rows are unlikely to reach every combination, so I'd rather compare against a reference defined one bit at a time. Bit i of the result should be a[i] OR or AND b[i − shift], where b is treated as zero outside its range. The meets check should be true exactly when some i in a's range has both bits set.

For the test I use a fixed-seed `std::mt19937_64` so failures reproduce. Over 36 rounds I vary both row lengths from one to three words independently. Half the rounds put a sparse `a` (two draws ANDed) against a dense `b` (two draws ORed), and the other half do the reverse. A lost bit in the OR then shows up against a sparse background, and a wrongly kept bit in the AND shows up too. Shifts run from −140 to 140, past two full words each way. That covers sources shifted entirely out of range as well as every within-word offset. The per-bit assertions carry the round, shift and bit index in their messages, and the meets assertion carries the round and shift.

If either test fails, the matching implementation needs a fix. That is probably the final-carry handling in `addProduct` and the word-boundary or edge handling in the shifted row functions. I still need to look at those before deciding how much of them has to change. The test file needs `<random>` and the count_set.h header.